An M2100 switcher that is switched to virtual while open never gives its shared control object back to the pool when it is destroyed. The pool's use count stays too high, so the shared line is held open for too long. A switcher should always return its object at the end of its life, whether it is virtual or not.

Today the destructor of CVideoSwitch_M2100 just calls DevClose. DevClose returns early to CVideoSwitchA::DevClose when IsVirtual() is true. So if a switcher opens, takes a control object from CM2100Pool, and then has OnSetVirtual(1) applied, its end skips the Release. The pool count for that port never comes back down. I don't want to drop the virtual check from DevClose, because an explicit close on a virtual device should keep going through the base class. Instead I'll pull the locked release into a private ReleaseControl, call it from both DevClose and the destructor, and release by m_pControl->GetPort() rather than m_nPort. That way the port the object was actually taken for is the one given back, even if the port setting changed since. I'll also declare ReleaseControl in the header.

The test opens a third "SWA" switcher on the shared line and checks the count rises to 3. It then makes the switcher virtual and checks that a direct take still sets pgm to 6. After the scope ends the count must be back at 2, and the simulator must hold only its one earlier command, since nothing is sent while virtual.